fennaway-extract is awkward to script. Options must come before the file names, short options cannot be bundled (-rj2), and --jobs and --opt=value forms are missing. There is no way to feed it a long list of files, such as the output of find, except on the command line; names with newlines cannot be passed safely. An exif.ini beside the program is always picked up, with no way to turn it off. I want GNU-style option handling, a way to read file names from a file or standard input (line- or NUL-separated), and a way to read without any exif.ini. The existing error messages and exit statuses should not change.

Today the command parses its arguments itself, which is probably why options are only recognised in the simple forms the help lists: --ini PATH, -r, --ext EXT, -j N and the output switches, with "--" ending the options. main then collects every file and, with -r, every folder's files into one vector before ReadInOrder runs. That is fine for a handful of arguments but cannot take names from a pipe, and it holds the whole list in memory before the first row comes out.

For parsing I am switching to getopt_long rather than extending the hand-written loop. It gives bundling, permutation of options after file names, --name=value and "--" for free, and these are exactly what users of find and xargs expect. The drawback is getopt's own diagnostics. Setting opterr to 0 and starting the short option string with ':' lets me tell an unknown option apart from a missing value. I can then keep the command's wording, "fennaway-extract: unknown option -x" followed by "Try 'fennaway-extract --help'.", with status 2. Long-only options get values from 256 upward so they cannot clash with short letters.

--files-from reads after the FILE arguments, in order; "-" means standard input. By default a name is one line. An empty line is skipped, and a carriage return before the line feed stays part of the name, because trimming it would change which file is opened. -0 switches to NUL-ended names, so a name containing a newline survives; the output then escapes it as \n. -r applies to folders named in the list too. Every list is opened before anything is read. If one cannot be opened (it is missing, or it is a directory), the run stops with status 2 and empty output. A list that breaks off partway is a read failure, status 1. An empty list with no files does nothing and exits 0.

To let long lists stream, ReadInOrder should pull paths through a callback instead of taking a finished vector, and ask only a bounded stretch ahead of the results it has handed out. The threads already exchange files and results in batches, so the bound should scale with the job count. The help text needs the new usage line and options, the note on bundling, and the revised exit-status wording.

--no-ini builds the reader with an empty ini path. An empty path names no file, so the reader looks for no exif.ini at all. It has to win over both the default beside the program and an explicit --ini.

The tests should pin down several things. Bundled, permuted and --opt=value forms must print exactly what the canonical form prints. An unknown bundled letter must give the old message and status 2. Anything after "--" must be treated as a file, even "-r". The --files-from test needs the file arguments first, skipped blank lines, the CR kept and shown as \r, the folder expanded under -r, NUL mode with a newline in a name, an empty standard input giving status 0, and unopenable lists refused up front. The --no-ini test copies the executable next to an exif.ini and shows the value restyled without the flag and raw with it. A determinism check over 150 mixed files (missing ones, non-EXIF ones, readable ones) must show stdout, stderr and status identical for -j1, -j2, -j5 and -j64 in both --json and --report modes; the test script also runs it under ThreadSanitizer.